The pings and the RDP probe each take a bare resolver function and run their own abandonable name lookup on every call. Names should instead go through one lookup table that the whole process shares by default, with a way to hand in a different one. The echo and the probe should look names up the same way, through the same table, with the same stop and time-out handling as today.

Right now PosixIcmpEcho holds a HostResolver and calls LookupHost(resolver_, host, timeout, stop) on each Echo. The lookup shares the answer's time-out, so a silent resolver costs one ping. The Windows echo and SocketRdpProbe do the same thing with their own resolver copies. Each probe builds its lookups from a plain function, so nothing ties them together. My guess is that abandoned lookups from the pings and the probe pile up on their own rather than being handled in one place. I want one lookup object, held by std::shared_ptr<HostLookups>, that the echo and the probe can share. Its Lookup(host, timeout, stop) replaces the free call. I prefer that to keeping HostResolver and wrapping it inside each class, because wrapping would still give every instance its own state.

In this file the constructor, the member and MakeSystemIcmpEcho switch to the shared pointer. The header default becomes SystemHostLookups(). The Windows echo, MakeRdpProbe and its header default change the same way. The Windows side should also give the echo only what the lookup left of the time-out, and return nothing if none is left. Tests that passed resolver_.Resolver() move to an object that offers the lookups. A test should pin two things: closing still returns with the settings saved while the resolver stays silent, and a stop request still ends the lookup wait early.